Every replot marks the document window edited, even when nothing the document would store has changed. A document that was just opened or saved then asks to save changes on close. The window should show as edited only when the document no longer holds what a save would store.

Right now the window's replot listener calls followController() and then setDocumentEdited(true) unconditionally. Any replot counts as an edit, including one that only redraws. So the modified mark, and the save question in askToSaveChanges(), come up on documents that match their file. Diffing full archives at every replot would be too costly. Instead I want to keep a StoredState, probably built from keysWithoutPoints plus some cheap check of the points, whenever the window becomes unedited. A new noticeChange() then marks the window edited only if it is not already modified and the state is missing or no longer matches the document. Compared with a "changed" flag per setting, only the state tells whether a setting changed before the state was taken.

setDocumentEdited has to take the state when it is cleared and drop it when it is set. The constructor must call setDocumentEdited(false) after the first followController(), so the state starts as the document opened. askToSaveChanges should call noticeChange() first, because text typed into a box may not have been replotted yet. Tests should pin three things: a replot with no change leaves the window unedited, a real change marks it, and saving clears it again.